When a block of cells is selected in the grid and the user clicks somewhere that is not a cell, the selection gets confused. This happens in the empty area past the last row or column, in the row-label column below the last row, or in the header strip past the last header. The highlight disappears, yet the grid still holds the old block, so Delete empties cells that no longer look selected. A click beyond the cells should change nothing. The block should stay drawn, the current cell should stay put, and Ctrl+C and Delete should act on exactly what is shown.

Right now a left click on the grid's viewport where there is no index goes through the view's stock press handling. That handling clears the selection model, so nothing is drawn selected any more. The grid's own notion of the block and the current cell survives, though, and its copy and delete commands work from that. The user ends up looking at an unselected grid while Delete quietly empties three cells. The row labels and column headers have their own viewports, and a click past their last section probably reaches similar stock handling. So I have to treat all three places and not only the cell viewport.

The simplest consistent rule is that a press that hits no cell is ignored. The drawn selection, the block and the current cell stay as they were. I prefer this over the other reading, which would drop the block so that it agrees with the cleared highlight. Nothing in this grid's behaviour treats empty space as a way to deselect, and ignoring the click keeps the clipboard and Delete matched to the screen without inventing new semantics. The actual handling lives in the grid's press handling and in how its headers pass clicks on, and that code still needs a look to see exactly where the click should stop.

For the test I build a real block through the keyboard and mouse the way a user would. I type 1, 2 and 3 across the first row with Tab, click cell (0,0), then press Shift+Right twice. I read the drawn selection straight from the selection model, as 1-based column and row points sorted by column, and check that it is the three cells of row 1. Then I click near the bottom-right corner of the target viewport, 6 pixels in from each edge, which lies past the cells when the grid holds this little data. I run it as three data rows: the empty viewport area, the vertical header's viewport and the horizontal header's viewport.

After the click the test pins down several things. The drawn cells must be unchanged and Current() must still be (3,1). Ctrl+C must put "1\t2\t3\r\n" on the clipboard. Delete must leave LiveCells() as "||/||/", meaning all three drawn cells were emptied, no more and no less. The test needs QHeaderView for the header viewports and algorithm for the sort.